The file-type filter tests check the wrong things. One compares the built mask string character for character, so any harmless change to how the mask is written breaks it. The other only checks that each listed file gets some kind, not the right kind, and only one filter is ever ticked at a time. A separate table of extensions and kinds lives in another test and can drift from the filters. I want tests that check what users see: ticked filters list their own files in any letter case, and the queue takes each listed file as that filter's kind.

Today the filter tests do two things. MaskFollowsTheTableOrderWhateverThePanelShows asserts that BuildFileMask of nothing is the literal "@@@@@._+_", and that ticking indices 10 and 1 appends ";*.wav;*.rtf" in table order. EachFilterListsTheFilesOfItsKinds walks a list of name and check-box pairs. For each it asserts ClassifyEntry is not mkNone, then ticks each filter alone and expects a match exactly when the check box is the one named. A few names carry odd case ("a.WAV", "a.Ogg", "a.MKV"), but most are lowercase. The kind each extension gives is checked elsewhere, in a MediaKind test with its own full table.

The first test pins the mask's spelling rather than its meaning. The placeholder and the separator are implementation choices, and a reordering or a different empty-mask trick would fail it without any user-visible change. The second test never ticks two filters at once and never ticks none. It also says nothing about which kind a file gets, only that it gets one. So a music file classified as a movie would pass. Keeping two lists of extensions in two test files invites them to disagree.

My plan is one table keyed by filter. Each entry holds the check-box name, the MediaKind the queue should give, and the file names that filter should list. From that table I drive both properties. For a set of tick choices (none, all, the wav-plus-rtf pair, and each filter alone), every file of every filter must match the mask exactly when that filter is ticked. Separately, ClassifyEntry of every listed file must return the entry's kind. The MediaKind parsing test then loses its per-extension table and keeps only the rules about where the extension starts, whole matching, and the names that give no kind. Its comment points to the filters as the source of kinds. I considered keeping the exact-string assertion for the empty mask, but matching nothing is what matters, and the tick-nothing choice already covers that.

Case needs more than lowercase and uppercase. For each name I generate the name as written, an all-upper copy built with std::toupper on unsigned char, and a mixed copy with the odd positions raised. Every check runs over all three. Each table entry must name a real filter, so I assert the lookup lands below kFileTypeFilterCount. I also count the entries and expect the count to equal kFileTypeFilterCount. That probably catches a filter left without files, though it counts entries rather than distinct filters, so a duplicated check box would slip through.

With every filter ticked, some names must still not match. "a.mod" and "a.jpeg" are near misses that are not listed. "a.mid.bak" has a listed extension that is not the last one. "mid" is an extension with no dot. "anything" is a plain name. "a.cdt" must also stay out: CD tracks come from the disc, not the browser. I pin that in the kind test too, where "01:track.cdt" in every spelling still classifies as mkCdTrack.

The test should fix the behaviour, not the text. Each filter lists its own files and no other filter's. Several ticked filters list the union of their files, and ticking none lists nothing. Matching ignores ASCII case. Every listed file is queued as its filter's kind. A new extension or filter then lives in one table and is checked both ways at once.